The file-fault tests have grown repetitive and scattered. Writes to devices and pipes are checked in one test, while reads of a folder, a pipe with no writer and an endless device sit in a separate test further down, each building its own temporary folder and pipe. The /dev/full write check runs twice, once per writer. A lone big-endian integer test also sits in the middle of the file. I want the device, pipe and folder cases gathered into one readable test with the same expectations, so the suite is shorter and easier to follow.

Today the first test loops over a small table of writers, writegraphicfile and g_WritePNGFile, held behind a Writer alias in the anonymous namespace. It expects each to return ENOSPC on /dev/full, with the log line from setbinarytofile. It then checks that /dev/null accepts bytes silently, that both device nodes are still character devices, and that a FIFO with no reader is refused with ENXIO, stays a FIFO and leaves only one entry in the temp folder. Further down, DirectoriesAndDevicesAreNotReadAsFiles makes a second TempDir and a second FIFO, then checks the read side. readgraphicfile on a folder gives EISDIR. g_ReadPNGFile on the writerless pipe logs a line starting with the getbinaryfromfile EINVAL line. getbinaryfromfile on /dev/zero gives an empty result with EINVAL.

Both tests check the same thing: special files are never treated as regular files, whether writing or reading. Splitting them costs a second fixture and a second mkfifo, and the reader has to find both halves to see the rule. I'll merge them into one test. The FIFO made for the write check can serve the read check too, because after the ENXIO refusal it is still a FIFO with no writer, which is exactly the state the read needs. The test name and the comment above it will say that devices, pipes and folders are neither replaced nor read as files. The comment that sat inside the body about the pipe moves up into that header.

The writer loop is the other duplication. Both entries report failure through the same setbinarytofile line, so the second pass probably only repeats the shared save path. I'll keep writegraphicfile on /dev/full and drop the table, along with the Writer alias and the writers array, which nothing else in the file uses. Before dropping it I want a quick look that g_WritePNGFile really does go through setbinarytofile, so no PNG-specific device check is lost.

Int32IsBigEndianUnsignedAndNeedsFourBytes checks getbinaryint32 on a five-byte buffer at offsets 0, 1, 2, -1 and INT64_MAX. It has nothing to do with faults, and it splits the byte-file tests from the fault tests. I'll take it out of this file. I still need to check that getbinaryint32's behaviour on short buffers, negative offsets and huge offsets is covered somewhere else. If it isn't, the test should move rather than vanish.

Order inside the merged test matters. The write refusal on the pipe and the hasmode and dir.count checks must come before the read, so the read sees a FIFO that the failed save left untouched. The folder read uses dir.path itself, which now holds the pipe. That is fine, since EISDIR depends only on the path being a folder. The pipe read keeps the StartsWith matcher rather than exact equality, because g_ReadPNGFile may log more after the getbinaryfromfile line. The /dev/zero lambda captures nothing, so it can stay a plain one.

In the end the merged test should pin down all of this. /dev/full gives ENOSPC with exactly one setbinarytofile line. /dev/null takes bytes with no log. Both stay character devices. The unread pipe gives ENXIO, stays a FIFO and leaves no temporary file. Reading it logs the EINVAL line first. A folder gives EISDIR, and /dev/zero gives an empty result with EINVAL. The companion test files are being tightened in the same spirit, with the damaged-record tables turned into plain damage functions and fixed-size loops, so this file should read the same way.